The data records screen in the Main storyboard is only a placeholder view. Nothing real is shown when the bank screen opens the records. It should be a working records screen that lists the user's data records, so the bank flow leads somewhere useful.

Today the scene table registers "DataRecordViewController" as a placeholderScene built with Main::buildPlaceView, the same stub used by the gift, friends and change-password scenes. I want a real controller behind that identifier. I mean to register it the way the other real screens are registered: scene<DataRecordViewController> with a builder from BankScenes, here buildRecordsView. I also include its header next to the other bank controllers. The identifier stays the same, so segues or instantiation by name from the bank screen keep resolving. BankNewViewController's openRecords now takes a startType, so the records screen probably opens at different starting points. That call site and whatever it passes need a look.

The records list probably relies on the table support being extended in the same change. That covers prototype cells made on dequeue when the reuse pool is empty, and the section index titles rendered as "index A B C" in screenText. buildRecordsView should register its cell prototypes before the first reloadData, or dequeue returns nullptr. A test should instantiate the scene by name, check that it yields a DataRecordViewController rather than a placeholder, and check that its table shows rows and the index line.